The test allocator that replaces global operator new and delete depends on posix_memalign for over-aligned requests, meaning alignments larger than alignof(std::max_align_t). Not every C library provides it, and the platform aligned allocators differ in how their blocks must be released. Plain free is not always correct for them. The allocator should build on any standard C++ toolchain. Over-aligned allocations must still come back correctly aligned and be released correctly by every aligned delete form. The live-allocation count should stay balanced, so leak checks in the tests remain trustworthy.

Today Allocate sends requests at or below alignof(std::max_align_t) to std::malloc. Anything stricter goes to posix_memalign, and a failure there becomes nullptr. On the way back, every operator delete overload calls Free, which ends in std::free, and that includes the align_val_t, sized-aligned and nothrow-aligned forms. The design only works where posix_memalign exists and its blocks can be handed to free. Other C libraries either have no such call or pair their aligned allocator with a separate release function. The replacement therefore either fails to build or frees memory the wrong way.

I don't want to choose among platform-specific aligned allocators behind conditional compilation. Instead I will build over-alignment on std::malloc alone. I over-allocate by alignment plus one pointer, round up the address just past the first pointer-sized slot, and store the raw block address in the slot immediately before the aligned pointer. The round-up uses a mask, which assumes alignment is a power of two. The standard guarantees that for std::align_val_t. Because the aligned address is at least one pointer past the block start, the stored slot always lies inside the block. Because the alignment exceeds max_align_t, that slot is also suitably aligned for a void*. The added <cstdint> is there for std::uintptr_t.

Release now has to tell the two kinds of block apart, since handing an over-aligned pointer straight to free would be wrong. I'll add an aligned release that reads the stored block address, decrements g_live and frees the raw block. A small dispatcher takes the alignment and picks Free or the aligned path, using the same alignof(std::max_align_t) threshold that Allocate uses. That keeps the choice symmetric: an aligned new with a modest alignment went through malloc and is freed through Free. All six aligned delete overloads have to name their align_val_t parameter and route through the dispatcher. The unaligned overloads stay on Free. Free probably already decrements the counter before calling std::free, and the aligned path has to match that so g_live stays balanced. I should confirm this.

Tests should allocate with several over-aligned values, such as 64 and 4096. They should check that each returned pointer is a multiple of its alignment. They should also write to the full requested size, then delete through the plain, array, sized and nothrow aligned forms. Afterwards the live count should return to its starting value. An aligned request at or below the default alignment should also round-trip through the malloc path.